Several opacity tests each repeat the same dozen-line sequence to load a bundled example model from the examples directory, together with the shared edge list, before calling kapp. The copies have already started to differ in small ways, and any change to model setup has to be made in each one. Loading a bundled model should happen in one shared place used by every test, so that setup stays consistent.

Right now the helper `at(deck_name, J, WAVENO)` in this test does all of the setup inline. It opens the deck and `edges.txt` under `ATMOTAB_SOURCE_DIR/examples`, builds a run with `make_run` writing to a local listing stream, calls `read_edge_list`, clears `UNITS.edges`, then runs `load_pf_tables`, `readin` (under `EXPECT_TRUE`), `apply_model_overrides`, `start_model` and `fill_element_records`. Other tests repeat the same steps, and they already disagree on how a failed `readin` is reported. This one uses `EXPECT_TRUE`, another uses `ADD_FAILURE`, and the sweep test uses `ASSERT_TRUE`.

I am moving this into a shared test-support object, `testing::BundledModel`, built from the deck name. It owns the listing stream and the run, so the streams stay alive for as long as the `Run` exists. Here `at` only needs `Run& r = *m.run`, and it keeps calling `setfreq` and kapp as before. The includes for fstream, sstream, the driver, the input and pftables can then go.

The numbers this test checks (hop, dissolved, continuum) must stay the same, because the setup sequence is unchanged. The shared helper still needs a look to make sure it reports a failed `readin` as a test failure, since the explicit `EXPECT_TRUE` no longer appears here.